The client session still asks the main window which panel is showing whenever the server resends the current form. It uses that to decide whether to repeat the operator's answer. This ties the session to the window and breaks when no window is attached. The session should decide by itself whether the current form has been answered and whether the camera is in use.

Separately, the program name "ZR Virodi32", the type "ZRVirodi32" and the version numbers are hard-coded in several places. They should come from one place, so a rename or version bump changes the window title, application name and server handshake together.

Today, when ReceiveDefForm gets a packet whose PacketID equals FReceiveFormPacketID, it consults FHost. If there is no host or FormPanelEnabled() is true, it does nothing. Otherwise it resends GenerujTermData() as mtDataForm unless CameraPanelEnabled(). The session therefore reads the window's widget state to learn something it should already track itself: whether the form has been answered. That host hook, SetSessionHost, is going away, so the session needs its own record. It will keep a form state that knows whether the current form is answered and what state it is in. The resend rule becomes: repeat only if the form is answered and the state is not fsCamera.

I could keep a slimmer host interface with a single query. But the presenter's message hook also needs to know whether a form is waiting for input, and it can read that from the link. Keeping one state object on the session gives both readers the same answer. When TimerShowFormTimer swaps in the prepared form, the state must be reset with NewForm(), or an answer from the previous form would leak into the next one. I still need to check whether any other path that shows a form also needs that reset. There is one behaviour change to note: without a window, an answered form is now repeated where before nothing was sent.

For the identity, I'll drop kVerze and kPodVerze from the class and take the title, type and version from a shared header. The session, the main window and main will all use it. The connection title keeps its "name  (host:port)" shape.

Tests should pin down several cases: a repeated packet before any answer sends nothing; after an answer it resends mtDataForm; in the camera state it sends nothing; after a new form is shown the answered flag is cleared. The StartClient section should carry the shared Typ, Verze and PodVerze values.